PlanCounting takes an unsorted vector of lengths and copies, sorts and deduplicates it on every call, even though callers already have the lengths sorted and unique as a run resolves them. It should accept those sorted lengths directly, without the redundant copy and sort.

Right now PlanCounting takes a const std::vector<std::int16_t>& named differentLengths. It copies it, sorts it, erases duplicates with std::unique, and only then hands the result to ChooseUnits. ChooseUnits already takes a std::span<const std::int16_t> of sorted lengths. Callers probably hold the lengths sorted and unique already, as a run resolves them, so the copy and sort are wasted work. The vector parameter also forces callers to own a vector. I'll change the parameter to std::span<const std::int16_t> sortedLengths and pass it straight to ChooseUnits. The header comment needs to state the precondition: sorted, each length once.

I don't want to keep a silent sort as a fallback. Instead I'll check the precondition with an assert: std::adjacent_find using std::greater_equal<> must find nothing. That rejects both duplicates and descending pairs, while empty and one-element spans pass. This needs <cassert> and <functional>. Every caller of PlanCounting still needs a look, to confirm it passes data that is already sorted and unique. A test should pin down that plans built from sorted, unique input come out the same as before, and that an unsorted or duplicated span trips the assert in debug builds.